Two benchmark programs each carry their own identical copy of the Windows code that relaunches the current executable with arguments and waits for it to finish. Only the error message differs. That relaunch should live in one shared place, so that a fix or improvement reaches every benchmark at once.

Right now the local runSelf does everything itself. It reads its own path with GetModuleFileNameW into a MAX_PATH+1 buffer and quotes it. It appends the widened arguments and flushes stdout so that output doesn't interleave. It calls CreateProcessW with handle inheritance on, waits INFINITE, then closes both handles. A failed launch goes to check() with "starting the peak-memory run". The other benchmark has the same body but says "starting a reading". Two copies will drift, for example if someone later fixes the fixed-size path buffer or handles long paths in only one of them.

I'll move the body into a shared bvl::bench::runSelf, declared in bench/run_self.h. It returns success as a bool, so each caller keeps its own check() message. A shared function that fails internally would lose that context. The shared version has to keep the stdout flush, the quoting, inheritance, the wait and the handle cleanup. Each local wrapper shrinks to one line. A test should confirm that a child actually runs with the given arguments, and that its output still lands after the parent's earlier output.